When a profile's MaxUnlockedLevelIndex is damaged to a value below the playable range (a negative number, say), settling the level place sets it to 0. A player who has already won several levels then loses access to them, even though the profile still records those wins in LastCompletedLevelIndex and the per-level result records. The wanted behaviour: a too-low unlocked index comes back up to the levels the wins show. Sound values stay as they are. Values past the end still come down to the last level. The test for damaged places should cover this.

Today settleLevelPlace clamps MaxUnlockedLevelIndex into 0 .. levelCount - 1 and logs one warning per changed key. A negative number therefore becomes 0, and LevelIndex is then pulled onto that highest unlocked level. The clamp only looks at the damaged number. The profile carries better evidence than that: LastCompletedLevelIndex, and the LevelNStats strings that hold a result for each won level. A hand edit or a bad copy that breaks one integer should not erase progress that those keys still show.

The fix belongs only on the branch where the clamp changed something. When the number was out of range, I raise the clamped value to what the wins unlock, and still cap it at levelCount - 1. A sound number stays as it is, even if the records say more. The records could be stale or copied in, and the stored number is the authority while it is valid. A number above the range is handled by the clamp alone, because nothing can go higher than the last level anyway. Deriving the level from the wins means taking the higher of LastCompletedLevelIndex, when it is a playable level, and the highest playable level that has a non-empty result record. The unlock is then the level after that, through nextLevelIndex. That keeps the existing progression rule, rather than assuming "won + 1".

The edge cases are what the test has to pin down. A LastCompletedLevelIndex that is -1 or 9999 counts for nothing. Records on levels that do not count, such as 0 or 44 against 43 levels, and probably some in-range indices that are not playable, also count for nothing. In those cases the index still lands on 0 and LevelIndex on 1. Records alone, with no last-completed value, should work, and so should a last-completed value alone. When the two disagree, as with last completed 4 and records on 2 and 6, the higher one wins. A last-completed of 10 has to go through nextLevelIndex, giving 11 and then LevelIndex 12. A last-completed of 43 has to be capped at 42, with LevelIndex 43. The minimum int must behave like any other negative. The warning line should name the new value, so the expected texts change to "set to 4", "set to 6" and so on.

The test fixture reuses one player across cases. Each case must therefore set LastCompletedLevelIndex and every LevelNStats key from 0 to 44 explicitly, writing an empty string where there is no win, so that records from one case cannot leak into the next. I give the Case struct defaults of -1 and no wins, so the existing rows keep their meaning without edits. Finding a level in the wins list needs std::find, which means including <algorithm>. The header comment on settleLevelPlace and the test's own comment should both say that the wins on record can lift a too-low unlocked index.

Alongside this, the warning line is meant to quote the value as the file held it when it did not read as a whole number. A profile missing all three progress keys should also get its own line. Those parts are covered by other tests. Here the rows use plain integers, so the expected texts keep the numeric form.